Today a site's own secrets are only as hidden as the server's built-in rules make them. An operator cannot name further files, such as `*.secret` or `passwords.txt`, to be refused with a 404. There is also no say over who sees a failed page's error details, and no way to point visitors at a page of the site's own when a page fails. The config file should accept the settings `hidden-extensions`, `page-errors` (`local`, `all` or `none`) and `error-page-500`. It should refuse malformed values and keep the previous value when it does.

The config test checks two things for each setting. It confirms that a good value lands in `ServerConfig`'s `server` options, and that a bad one is refused while the old value stays. Right now it knows nothing of hidden names, page errors or an error page. The options gain a `HiddenNames` list, a `PageErrors` choice defaulting to `Local`, and an `errorPage` site path. The setter table needs an entry for each, parsing through `HiddenNames::Parse`, an exact match on the three words, and `SitePath` plus `IsPageFile` for the error page. Anything else throws `BadSetting`.

The cases should pin down how each parser behaves at its edges. For hidden names, a comma-separated list matches without regard to case. An empty value gives an empty list, so `global.asa` is no longer hidden, which matches the server test where a site's own list replaces the default. A bare `*` and a space-separated pair are both refused. The page-errors words are lowercase only, so `Local` and `some` fail. The error page must be an absolute path, and it is stored normalized, so `/errors/./x/../Oops.KSP` becomes `/errors/Oops.KSP` with its case kept. It must name a page file, so `.html` is refused. A path that climbs above the root, like `/../500.asp`, is refused, and so is a bare `/`.

I drive these through the existing table-based tests rather than writing new test functions, because every setting already follows the same take-or-refuse pattern and the loop checks that a refused value keeps the old one. Whether `IsPageFile` accepts `.KSP` regardless of case probably needs a look, since the normalized case relies on it.